The HTML page is produced apart from the summary's other output. Its figures come from plain rows that anything could fill, so the page can drift from the CSV. It should instead be produced as one of the summary's outputs, fed the same way the CSV is and showing the same figures.

Right now FormatHtmlPage takes an HtmlPageInfo, a vector of HtmlBill and a period-text callback, and writes the whole page. The BillRow values inside those bills are plain rows, and the header comment says the page does not know what summed them. So the page's numbers are only as right as whoever builds the rows. I want the page to be one more printer behind the summary's SummaryWriter interface from summary_formats.h. I am adding a factory, MakeHtmlWriter, that takes the page info and the period text by value and returns a unique_ptr<SummaryWriter>. That writer is fed exactly as the CSV writer is.

Each log becomes one bill, titled with its title. Its rows are built through BillRowOf from the PeriodTotals and the optional PercentileRow. They are kept until End, which then calls FormatHtmlPage with everything collected. Buffering is necessary because the page needs every bill before it can be written. I keep FormatHtmlPage as it is rather than folding it into the writer, so the check and the existing callers still work. Because both outputs now share BillRowOf, the CSV and the page agree by construction.

Edge cases are a log without percentile figures, which should leave those fields empty, and a summary with no logs at all. The summary's format selection probably needs a look so that it offers this writer. A test should feed the same input to the CSV writer and the HTML writer and check that the figures match. It should also check that the page is written only at End.